The household test suites repeat the same setup in several places. Two income-process test files each list the same long block of shock, production, tax, transfer and price settings. The dynamic-programme tests define their own scratch-directory class for the rural decision-rule file. Two of their fixtures also repeat the same steps to prepare the baseline for a chosen utility form. This copying makes edits error-prone and lets the files drift apart. The shared test header should provide this common setup once, and the test files should use it without any change in behaviour.

The dynamic-programme fixture header already holds the hand-set states: baseline parameters, the 11-state chains, the asset grid and the utility table built from its inverse. The other pieces live in the test files. The value-function test defines a ScratchDir that makes a per-process, per-object folder under the temp directory and deletes it afterwards. Its Programme and HeadTax fixtures both call set_baseline, point cal.outdir at that folder, set nonhom, and build the table to level 8 when the form is not Stone-Geary. The income-process test and the phase test both assign 37 zeros to calidata and then set the same rho, sigma, mu, zs, za, povfrac, flat tauw, tr_type, tr_phaseout and prices.

I want one helper for the shared income economy. Each caller keeps its own Gini targets in calidata(4) and calidata(5), its tax schedule and its transfer levels. The phase test still switches on the progressive schedule and sets its own preferences on top. I also want a helper that prepares the baseline for either programme given nonhom and a scratch folder. HeadTax passes 0, which reproduces its explicit nonhom = 0 and table build. The scratch class moves into this header as well. A separate driver-side scratch helper exists, but it takes a name and belongs to the driver test support. Using it here would probably pull driver headers into household tests, so I keep the household one under dpfix with its short "oilgem_vfi_" prefix. The outdir prefix is only honoured up to 100 characters.

Moving the class into a header needs some care. Its static counter sits in an inline member function, so it should be one counter for the whole program, and together with the pid it keeps folder names unique across translation units and parallel processes. I delete copy construction and assignment, because a copy would remove the same folder twice and pull it out from under the original. The header now needs filesystem, string and unistd.h. The value-function test drops the filesystem and unistd.h includes, and the test files move to the console fixture header for the output stream and line splitting. That fixture is a separate piece of work and still needs a look.

Nothing should change numerically, so the existing tests are the check. The income tests should produce the same Gini and transfer results. The programme tests should write rural_decrules.txt into distinct folders and still find the rules feasible and monotone, for both the Stone-Geary and the table forms.